Two ways of saving a DXF insert file now exist. One encodes a finished text in a single step, and the other streams encoded chunks while the drawing is built. Only the streaming path is wanted. The old path keeps whole drawings in memory and duplicates behaviour, so its remaining uses, tests and sample program included, should go over to streaming.

SaveDxfFile takes the whole text from a DxfBuilder, encodes it in place with EncodeDxfInPlace, and hands it to SaveFileAtomically. DxfFileWriter already does the same job incrementally: it writes encoded chunks to a temporary sibling and replaces the target at Commit(), and a drawing abandoned before Commit leaves the earlier file alone. Keeping both means two save paths for one behaviour. I am dropping SaveDxfFile and its declaration and moving callers to DxfFileWriter. That includes the sample program that builds plot.dxf, table_xy.dxf and table_yx.dxf, which can use a small chunk size so that encoded text crossing a chunk boundary gets exercised.

The tests have to change in a matching way. The replacement test builds through file.Builder() with Text(8, "測点") and Literal(0, "EOF"), then calls Commit. It should still expect exactly the encoded bytes and the longer old contents to be gone. The unwritable-folder test now expects FileCreateError, naming the path, from the DxfFileWriter constructor itself, because the temporary file is probably opened there rather than at save time.